The main window handles a place given on the command line only when it is a folder to connect, so a place elsewhere gets no warning. A second start of the program has no way to hand its place to the window already running. Saved playlists are also opened and deleted by plain path rather than through the connected volume. The wanted result: playlist reading and deletion go through the PSP's own volume. A place elsewhere is reported in a warning box in the interface language. A later start brings the window to the front and opens the place it was given.

Today connectSubsystems builds PlaylistFiles and PlaylistDeletion from the panels and the language flag, and both work on the path of File2 directly. The other pieces of this work move both classes onto a VolumeRoot. So the main window has to give them something that can open the playlist folder on the connected volume. It has all the parts for that: SysInfo1() for the volume notifier, the drive letter field c.lettre, and c.saved.File2. I build one PlaylistFolder from these and pass it to both constructors, ahead of the language flag.

Building it once here, rather than having each class reach for the notifier, keeps the main window as the only place that wires platform services to controls. PlaylistFolder reads the letter and the File2 path each time it opens, so one instance follows whatever PSP is connected. The object lives only in connectSubsystems, so I still need to check that PlaylistFiles and PlaylistDeletion keep their own copy in m_folder rather than a reference to it.

For the command line, connectFolderWhenShown only connects. I add openWhenShown: an empty place does nothing, and a place for which folderpath::isElsewhere is true is reported, not connected. The report is queued like the connection, so the box appears once the window is up. takeOverStart serves a later start. It clears the minimized state, shows, raises and activates the window, then opens the place the same way. A small warn helper shows a warning box with the phrase in the language from Text2 and the subject as %1. This file now includes messagebox, folderpath and texts for that, while the playlist classes drop their own use of folderpath and plain files.

Tests should cover four cases. An empty place opens nothing. A place elsewhere gives exactly one warning and no connection. A folder is connected once the window is shown. takeOverStart on a minimized window restores it before opening. On the playlist side, a test should check that with no letter, or with a File2 path outside the root, opening fails. File2_Click should then warn about the missing folder, and deletion should report that nothing was deleted.